The CLI's raw output always writes Shift-JIS with CR LF. Documents can now be loaded as UTF-8 (with or without a byte-order mark) and with LF or CR line breaks, so --raw should give back bytes in the document's own encoding and line break. Otherwise scripts that rely on --raw get text that no longer matches the file.

Output today has two forms. The default is UTF-8 with LF. With --raw it writes the program's own bytes, which are always Shift-JIS with CR LF. Line takes CP932 text and adds the form's line end. The rows still hold CP932 whatever the file was, because loading converts UTF-8 into CP932. TEditorScreenStrings now keeps a TFileFormat and can produce FileBytes, so the raw form has a real target to match. I will give Output a TFileFormat member. It defaults to Shift-JIS with CR LF, which keeps the current behaviour until a command calls SetDocumentFormat. Line and the raw write path then need to convert CP932 to UTF-8 when the encoding is UTF-8, and use LineBreakBytes for the break. The byte-order mark is never written per line; it has no place in the middle of output. Some commands will already hold finished file bytes, for example from FileBytes. For those I am adding Verbatim, which passes bytes through Put unchanged in either form, so they are not converted twice.

What a test should pin down: --raw output for a UTF-8 LF document comes out as UTF-8 with LF and no byte-order mark. A document loaded as Shift-JIS with CR LF still gets CR LF. Non-raw output stays UTF-8 with LF whatever the format. The commands that load documents still need a look so they set the format.